The sky view factor integration is slower and uses more memory than it needs to. Before it sums anything, it turns the whole sky image into a full kN-by-kN grid of free-sky flags stored column by column, which means a large heap allocation and scattered, cache-unfriendly writes on every call. I'd like this step to use far less temporary memory and to run faster, while returning exactly the same values, bit for bit, and reporting progress per column just as it does now. It runs often enough that this overhead matters.

Right now IntegrateSkyViewFactors allocates a std::vector of kN times kN bytes and fills it in one pass over the image. Each row is read in order, but each flag goes to index x*kN+y, so consecutive writes are kN bytes apart and every one touches a different cache line. The sum that follows reads each column in order, but it can only start once the whole transposed grid is built, and by then most of it has fallen out of cache. A pixel is free sky when it lies beyond the image's height or width or when it equals kWhite.

I want to build the flags a block of columns at a time instead, with 16 columns per block. For each block I walk all kN rows and write the block's flags into a fixed std::array of 16 times kN bytes, then sum those columns straight away while they are still in cache. This keeps the transpose and the column-wise read close together and removes the per-call heap allocation. A simpler alternative would be to read the image by column, but that just moves the strided access onto the image rows. Changing the summation order would likely be faster still, but floating-point addition is not associative, and I want identical results. Keeping the x-outer, top-to-bottom y loop inside each block gives the same order of additions to skySum, skyCos, obstructedSum and obstructedCos, and ColumnDone still fires once per column, so progress reporting is unchanged.

A few edge cases. The last block can be partial if kN is not a multiple of 16, so the column count is min(kBlock, kN - x0) and only that many flags are written and read. Images smaller than kN still need the out-of-range checks. I hoist width and height into locals and set row to null past the height. The array lives on the stack, and at 16*kN bytes I expect that to be fine, though I should check what kN is. I probably need <array> and <algorithm> included if they aren't already. Each image row is now fetched once per block rather than once overall, which is cheap because only 16 pixels are touched.

A test should compare the four SkyViewFactorValues against the old column-by-column computation for exact equality. It should cover random obstruction images, images narrower or shorter than kN, and an all-white image. It should also check that ColumnDone is called exactly kN times.